Loading a JPEG that gets drawn smaller than its stored size costs vips two opens of the file. One open reads the size and orientation, and a second decodes it shrunk. On large JPEGs, network folders and thumbnail grids, that extra parse adds up. The JPEG path should get the stored size and EXIF orientation more cheaply and open the file with vips only once. Results must stay identical, including rotation, shrink factor and which files are refused as implausible. Any JPEG whose headers look unusual should still load exactly as it does today.

Today `decodeWithVips` opens the file with QFile only to sniff the loader from the first 8 bytes, then closes it. It then calls `open` with no options to get a header-only `VImage`. It checks `plausibleImageSize` against that header, takes `orientationOf(header)` to build the upright size and calls `prepareCanvas`. If the header's `vips-loader` is `jpegload`, it asks `jpegShrinkFor` for a factor. Whenever that factor is above 1, it calls `open` a second time with `shrink` set. So a downscaled JPEG means vips parses its headers twice. The first pass only yields two numbers, the dimensions and the orientation, which the JPEG markers already hold.

My plan is to read those markers myself while the QFile is still open after the magic check. From offset 2, I walk the segments: a 4-byte head of 0xFF, the marker byte and a big-endian length. I stop at start of scan (0xDA). A frame marker sits in 0xC0..0xCF, minus 0xC4, 0xC8 and 0xCC, and gives height and width from bytes 1–4 of its body. An APP1 block starting "Exif\0\0" gets its first TIFF directory scanned for tag 0x0112 of type 3, in either byte order, with every offset checked against the block size. If several EXIF blocks appear, the last one wins, matching what I take vips to do. The walk gives up on anything odd: a missing 0xFF, a length below 2, a short read, a second frame, no frame before the scan, or more than 256 segments. With markers in hand I skip the header `open` and do one `open`, shrunk if the factor is above 1 and plain otherwise.

I won't just trust my parser, and I won't keep the vips header open as a cross-check, because that would bring back the cost I'm removing. Instead I compare vips's own result from the one open I still make. If its orientation differs, or its width or height is not the stored size divided by the shrink, I call `decodeWithVips` again with marker reading turned off. For that I add a defaulted `readMarkers` parameter. The size check must accept both rounding down and rounding up, because libjpeg rounds up when it scales and vips may round down. A mismatch costs one extra decode on rare files, and common files save an open.

Refusal also needs care. A file should only be rejected by what vips says, never by my reading alone. So when the markers give an implausible size, I take the fallback path rather than returning nothing, and vips's header makes the final call. The `jpegLoad` test becomes "markers were read, or the header says jpegload". The shrink is computed once before the reopen. When markers are used, `header` stays default-constructed, so nothing may read from it on that path. The existing `image = header` assignment is always overwritten there.

Other details need a look. I need `QByteArrayView` for the "Exif\0\0" prefix with its embedded nulls. `qFromBigEndian`/`qFromLittleEndian` need QtEndian, and `std::strcmp` needs cstring, which are probably already included but should be checked. The byte reads and `file.seek` happen before `file.close()`, and the QFile stays in scope long enough for that.

Tests should cover several cases. A large JPEG with EXIF orientation 6 or 8, drawn small, should come out with the same size and rotation as before. Little-endian and big-endian EXIF should both work. An odd stored size should shrink with each rounding. A JPEG with no EXIF should get orientation 1. Truncated or malformed marker streams should still decode through the fallback. A file whose markers claim an implausible size should be judged by vips, not refused outright.